Several test suites each build their own scratch folder under the system temp directory by hand. They make up a name from the process id plus a random number or the test name, create the folder, and remove it again in a destructor or TearDown. The HTTP robustness test's server-process helper is one of them. The copies differ in naming and in how they clean up, and every new test has to repeat the same steps. Scratch folders should come from one shared, consistent mechanism that creates them and reliably removes them afterwards.

Today the `ServerProcess` constructor builds `dir_` as a `fs::path`. The name combines "http_robustness_", `getpid()` and a `std::random_device` value. The constructor calls `create_directories`, writes `{}` into `config.json`, builds the `stdout` path inside the folder, then forks. The child opens that stdout file, dups it onto fds 1 and 2, and chdirs into the folder. The destructor sends SIGTERM if the child is still alive, waits for it, then calls `fs::remove_all` with an ignored `error_code`. `Output()` reads `dir_ / "stdout"` back. Other suites, such as the config-file, admin API, admin-remote and replace-file tests, do the same thing with their own naming and their own SetUp/TearDown code.

I'll make `dir_` a shared `testsupport::TempDir` initialised in-class with a prefix. File paths then come from `dir_.File(name)`, and the chdir uses `dir_.path()`. Keeping it as a member rather than a local matters. Members are constructed before the constructor body runs, so the folder already exists when `config.json` is written and the fork happens. Members are destroyed after the destructor body, so removal still happens only after `waitpid` has reaped the server. That is the same order as the explicit `remove_all` had. I won't add a separate cleanup call, since the helper's destructor probably handles it. I should confirm it tolerates removal failures the way the ignored `error_code` did.

One edge case is the fork. The child holds a copy of `dir_`. The child also calls `_exit(127)` on every setup failure, and `_exit` skips destructors, so a failing child won't delete the folder out from under the parent. The `std::filesystem` and `<random>` includes and the `fs` alias go away here because nothing else in this file uses them, which I'll double-check. The helper is expected to produce unique names itself, so dropping the pid and random suffix should not create collisions between parallel runs. That still needs a look at how it builds names.

The same conversion goes into the other suites, along with a shared helper for stripping run-log prefixes where they parsed log lines by hand. No new test is needed for this file. The existing robustness tests should keep passing, with `Output()` still returning the server's stdout. After a run, no scratch folders should remain in the temp directory.